The test sources don't follow the project's formatting rules. Long expressions are wrapped by hand at an older line width, and include blocks are ordered inconsistently. Reformat these test files to the current clang-format style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

In the golden-layout fixture, SetUpTestSuite builds dir_ from temp_directory_path() and a pid-based name. It breaks that expression after the slash operator and aligns the continuation under the right-hand side. The ASSERT_TRUE around ReadClcFile is wrapped in the same aligned style. This looks like output for a narrower column limit. Under the current style, each statement fits if it breaks once after the assignment or the opening parenthesis and uses a four-space continuation indent. I am not changing any tokens, only whitespace and line breaks, so the test suite setup behaves exactly as before.

The same reflow applies across the other test files. The temp-directory paths in the DBC helper, settings and command-line tests get reflowed or joined onto one line. Some initializer lists go to one element per line. The gtest and system includes get reordered, with a file's own header placed first. I am applying the formatter rather than editing by hand, so every file matches what the check expects. The check is simply that every file matches the current clang-format style.